When a text passed to the simplifier is longer than the length it accepts, the "drop parentheses on a single item" pass shows a "Run Time Error" box. The box reads "MSG # 960 not found". The pass then returns an empty text, and the run carries on with a function that has no body. A long derivative can trigger this. The run should stop at that point with a proper message that names the statement. No empty function should be left behind, and no stray box should appear.

Today DropParensOnSingle checks its input against kMaxSimplifyLength. When the text is too long it calls MsgBox with GetMessageText(960) and returns an empty string. The message lookup fails, so the user sees "MSG # 960 not found". The bigger problem is that the empty text flows back through RunSimplifyPass and Simplify as if it were a result. The function being defined ends up with no body and is later listed as a value. The error is only displayed, never reported to anyone who could stop the run.

I want the pass to refuse the text instead. It should hand back the input unchanged and set a message number, kMsgSimplifyTooLong (512), through a new int16_t& out-parameter. It should show no box. RunSimplifyPass has to pass that number through, and Simplify gets an overload that reports it and returns at the first nonzero number without touching result. Keeping the old three-argument Simplify as a wrapper keeps existing callers compiling. Callers that run worksheets still need a look, so that they stop with 512 and name the statement. The include of Messages.h can go.

The tests should pin down several things. At exactly the limit the pass still strips the parentheses and sets msg to 0, and it must reset a stale value. Above the limit it returns the same text and sets 512. Simplify with a pass list leaves result untouched and reports 512. No box is shown either way. The existing EachPass table needs a small lambda adapter, because the pass signature changes.